The forms tests leak program-wide state from one test into the next: loaded forms, recorded events, queued answers, pending actions and similar. The outcome then depends on test order. Each test should start as the program does, from a clean window system, so the tests stay independent.

The shared test header declares TestDialogForm, the TestDialog slot and the Seen log. Today each suite derives straight from ::testing::Test and cleans up only what it touched itself. EventPump, for example, only swaps the clock in and out. So a dialog left loaded, entries still in Seen, or queued script answers carry over into later tests. I want one common fixture in this header. It clears Seen before each test and calls forms::script::StartAfresh after each one. StartAfresh puts the window system back as a fresh program finds it and keeps the installed view and the clock. I prefer this over repeating ad hoc resets in every suite.

The header now needs gtest and the script header. EventPump and QtView derive from FormsTest and must call the base SetUp and TearDown. QtView starts Qt only once per process, because StartAfresh leaves the view in place. StartAfresh has to run outside every handler, and TearDown satisfies that. A test should show that a form loaded in one test is gone in the next.